Copying and pasting in the hex editor is reachable only by sending copy and paste command codes through the generic command dispatcher. Callers such as tests, benchmarks and embedding code want plain, direct copy and paste calls that report success, so clipboard use reads naturally and is not tied to the command enumeration.

Today the clipboard role test calls hex.ExecuteCommand(ecCopy) and loops on hex.ExecuteCommand(ecPaste). The paste loop keeps calling processEvents, for at most 10000 ms, until the paste returns true, because the clipboard's owner answers through the event loop. Both calls go through the single dispatcher and the old TKHexEditorCommand codes. The editor is moving to dedicated methods (copy(), paste(), runCommand, insertChar) and a HexCommand enum. So this file, the clipboard tests, the routing recorder and the benchmarks all need switching at the same time.

The replacements must keep the boolean meaning exactly. copy() is false with an empty buffer or no selection and true when read-only. paste() is false with no usable format, when read-only, or with no editable area. If paste() returned success in a different way, the polling loop could exit early or spin until the timeout. The test should pin down that copy in the "copy" role still places the bytes A\0B\xE9z and that paste in the other role eventually prints them back.